Every time the controller reloads its products, the product list, and the low-stock list built from the same source, are rebuilt from scratch. The view then loses its scroll position, current item and selection, and it repaints everything, even when only one product changed. Both lists should keep following each reload but update only the rows that actually differ, so they stay put for the user.

Right now ProductListModel::reload wraps the whole refresh in beginResetModel/endResetModel. It copies the controller's products into a QList, or, with m_lowOnly set, only those for which TradeText::isLowStock is true. Any productsChanged signal resets the model, and attached views treat that as a brand-new list. The party, transaction and return models have the same reset pattern, so I'm moving them all onto the shared PatchedListModel base. Its patchRows takes the old rows, the new rows and an identity predicate, and emits the row-level inserts, removals and changes. A hand-written diff in each model would repeat that logic four times.

For products, identity is Product::id. A product whose stock rises above its minimum should drop out of the low-stock list as a removal, not as a reset. I build the new rows into a std::vector, reserving for the controller's full count, and keep the controller's order. patchRows works on std::vector, so m_rows changes type to std::vector<Product>. The row comparison in data() needs an int cast, and productAt needs a size_t index, and data() can now just call productAt. A test should pin down that editing one product emits dataChanged, or a single remove or insert in the low-stock case, rather than modelReset. It should also check that rows still come out in the controller's order.